A slow or stalling update server can keep an update download running forever. As long as it sends a few bytes now and then, the existing time-out never fires. A whole download should have a fixed time limit, three minutes unless VITRINEX_UPDATE_DEADLINE_MS gives a positive number of milliseconds. When it runs out, the user should see the same report as a time-out. A download that fails or is closed before it finishes should leave no update.dat behind. The file it does write should be no more readable than the collection it updates.

UpdateDownload runs on three single-shot timers. Timer1 holds the network time-out set through setIntervals(updateTimeoutMs(), kPauseMs), 15 seconds by default. As I read it, it measures quiet time between arrivals, not the length of the download. So a server that sends a little at a time keeps it from ever running out, and the window sits in the receiving phase with no end. Nothing else limits the overall duration.

I don't want to shrink Timer1, because that would fail a slow but healthy connection. I'll add a fourth single-shot QTimer, DownloadDeadline. Its interval comes from a new updateDeadlineMs(). That function reads VITRINEX_UPDATE_DEADLINE_MS through the same parsing as the time-out: a positive whole number no larger than 3600000, otherwise 180000. I'll pull that parsing into one shared helper so the two can't drift apart. The deadline's timeout connects to Timer1Timer, so running out looks exactly like an ordinary time-out, with the same status text and the same failure path and no new message to write. It starts in StartDownload right where Phase becomes 1, after the file has been created. A failure to create the file returns early and never arms it.

The danger is a deadline left running after the download has ended. It would call Timer1Timer on a finished download. So every exit has to stop it: endMarkerReached, failure, inOutFailure, and FormClose. FormClose already stops the other timers in a loop, so I'll just add it to that loop and to the one in the constructor.

The second problem is what happens to update.dat on a failed run. Today failure, inOutFailure and FormClose call closeUpdateFile inside try/catch and leave a truncated file on disk. I'll add discardUpdateFile. Like closeUpdateFile it sets FileOpen false and FileClosed true, but it calls updateFile_.discard() instead of close(). That lets inOutFailure drop its own FileClosed assignment. I'm removing the try/catch around these calls, so I still need to confirm that discard() does not throw, since a throw out of FormClose or a failure handler would be worse than the leftover file. Only endMarkerReached keeps closing the file normally.

Third, update.dat should not be created more open than the collection it updates. I'll give UpdateDownload a public UpdateFileMode, defaulting to 0600, and pass it to updateFile_.create. The callers, the main form's UpdateCollection and the command-line update, set it from copyRulesFor on the collection file. The command-line path also needs its collection lock moved into applyUpdate, with a reload before the prices go in. Otherwise the lock would be held for up to the whole deadline while the server takes its time. Those pieces live in the header, the settings file and the two callers.

Tests should pin several things down. updateDeadlineMs returns 180000 when the variable is unset, empty, non-numeric, zero, negative or above 3600000, and returns the value otherwise. A fake server that keeps sending small pieces under the time-out still ends in the time-out failure once the deadline passes. After that, or after an I/O failure or closing the window mid-download, no update.dat exists. A completed download stops the deadline, so nothing fires later. The created file carries the mode it was given.